When the underlying ES 2.0 or WebGL context raises an error, the fixed-function OpenGL 1.1 layer never hears about it, so glGetError keeps returning GL_NO_ERROR. Applications need to see these errors as OpenGL 1.1 errors, in both the WebGL and EGL builds.

Right now the error state is only what the layer records itself through RecordError. The ES context keeps its own error flags, and nothing reads them, so a failed draw or a lost WebGL context goes unreported. The fix is to drain the ES flags into state.error, keeping the first error. This happens when glGetError is called and whenever RecordError runs. It also happens at StartContext, so that errors left over from whoever used the context before are thrown away. Errors need translating. INVALID_FRAMEBUFFER_OPERATION becomes INVALID_OPERATION, and anything unknown, such as a lost context, becomes OUT_OF_MEMORY. The drain loop is bounded so a context that never clears its flags cannot hang the call.

In the WebGL loader, that means declaring emscripten_glGetError and wiring it into Es2Functions::GetError. The EGL loader has to load glGetError in the same way. A test should check that an ES framebuffer error shows up from glGetError as INVALID_OPERATION. It should also check that errors already pending before StartContext are not reported.